When a host changes the sample rate or block size while the effect is resumed, the VST2 wrapper suspends and reactivates the processor on the spot. That reallocates the audio buffers while the host's audio thread may be inside processReplacing. Hosts that do this should keep running cleanly: the new setup should take effect at the next resume, and blocks in the meantime should be processed with the old one. Separately, parameter names, labels and display texts are written up to 32 bytes into buffers that hosts size at the ABI's 8 bytes. They must fit, and hosts should still be able to get the whole parameter names.

Today effSetSampleRate and effSetBlockSize remember whether the effect was active. They then call suspend(), store the new value and call resume() again. resume() calls setupProcessing and then allocateBuffers, which reassigns inScratch, outScratch and the rest. processPiece and processBlock take their frame limit from blockSize, and fillContext takes the rate from sampleRate. So a host that sets the block size from its UI thread while its audio thread is in processReplacing can have the scratch vectors freed and resized under that thread, or see a maxFrames that no longer matches them. The `active` flag the audio thread checks is also a plain bool written on the dispatcher thread.

My plan is to stop touching the processor for setup changes while resumed. The two opcodes only validate and store sampleRate and blockSize. resume() copies them into runRate and runBlock (runBlock clamped to kMaxBlockLimit), and everything the audio thread reads uses only those: allocateBuffers, processPiece, processBlock, fillContext. The other way the code suggests is to keep suspending, but behind a lock, or to reallocate lazily on the audio thread. Both would put blocking or allocation on the audio thread, so deferring the change to the next resume is simpler. It matches what effMainsChanged is meant for anyway.

I also split the flag. componentActive belongs to the dispatcher thread and says whether setActive(true) is in force; resume() and suspend() check it. A separate std::atomic<bool> active is what processReplacing and processAccumulating read with acquire. effMainsChanged stores it with release only after resume() has finished when turning on, and clears it before suspend() when turning off, so the audio thread is never let in before setup and allocation are done. flushToSuspendedProcessor has to refuse when either flag is set, since it resumes the component temporarily. While it runs, `active` stays false and a stray processReplacing gets silence. shutdown() clears `active` first and then calls suspend(), which now does its own check on componentActive.

Edge cases. An invalid rate or a non-positive or oversized block size is still rejected with 0. A rate set while suspended simply applies at the next resume as before. While resumed with an old small block, a large host block is still cut into pieces of runBlock, so output stays correct, only in more pieces.

For the texts, kParamTextBytes becomes kVstMaxParamStrLen, so effGetParamName and friends truncate to the ABI size; copyText already avoids cutting inside a UTF-8 character. To keep whole names reachable I answer effGetParameterProperties. It fills label with the full title and shortLabel with the VST3 shortTitle, or the title when that is empty, and leaves flags at 0 so the host keeps its own stepping. That needs a shortName in each ParamSlot, filled in readParameterInfos and refreshed in restartComponent next to name and units. The opcode returns 0 for an invalid index or a null pointer.

The probe test for rate and block changes while running should pin that the processor keeps its original rate and maxBlock, that an 8192-frame block comes through in pieces of at most the old block, and that after a suspend and resume the last values apply and the block arrives whole. The parameter test should check the truncated name and the full label, shortLabel and flags from properties. A hostile test host helper should hammer setup changes from one thread while another loops processReplacing under sanitizers, and should request every text into buffers of exactly the ABI size plus guarded larger ones.